New accounts now default to TLS for both POP3 and SMTP. The integration test helpers, though, only set POP3 to plain for the local test servers, so any test that sends mail through their plain SMTP port tries TLS and fails. Both protocols in these tests should use plain connections.

Today the test helper PointAtPop3 sets the POP3 server, port, user, password and keepOnServer. For security it sets only pop3Security to "none", with a comment that this is the server's plain port. SMTP is never touched. Since a new account asks for TLS, any test that sends through the test servers' plain SMTP port would try TLS against a plain listener. That probably explains why the fake-server fixtures elsewhere each set one of smtpSecurity and pop3Security to "none" explicitly.

I'll add a small inline helper, UsePlainServers, that sets pop3Security and smtpSecurity to "none". PointAtPop3 calls it instead of setting the single key. Tests that only point at SMTP can then call the same helper, so the two settings never drift apart. Writing smtpSecurity on a POP3-only account does no harm. Any SMTP-only setup helper in the test code still needs a look to see whether it should call this too. The existing POP3 and SMTP integration tests should keep passing over plain connections.